The sources no longer match the project's formatting style. Trailing comments are preceded by two spaces instead of one. A continuation argument in a registration call is misaligned. One range-for header runs past the column limit. Elsewhere, constructor initialisers and aggregate initialisers are wrapped inconsistently, and includes are grouped out of order. The tree should be brought back in line with the formatter so that later changes produce clean, behaviour-free diffs and a format check can pass.

In this test file the code is correct but its layout disagrees with the formatter. The lambda passed to platform::registerControlClass in useFakeBrowser is indented as though it still lines up under a shorter call, not under the opening parenthesis. Two trailing comments use two spaces before the slashes: the one after setCurrentIndex(1) and the one after QVERIFY(!g_dlgEncrypt.GetSafeHwnd()). The range-for over the std::initializer_list of the four pages g_dlgEncrypt, g_dlgDecrypt, g_dlgAbout and g_dlgTools runs past the column limit on one line. The other files touched at the same time show the same kinds of drift: a constructor initialiser list split across lines, a DlgTemplate aggregate laid out one field per line, and include blocks where a project header appears after system headers or Qt headers appear after standard headers.

I am running the formatter over the files rather than hand-editing only the spots that bother me. That way the output is whatever the style configuration produces, and a later format check stays quiet. Because of that, I accept the formatter's choices even where I might prefer a different layout, such as the range-for broken after the colon. I am not touching comment wording or any expression.

Nothing here should change behaviour, so no new test is needed. The existing tests are the check: they should still build and pass unchanged. A formatter dry run over the tree should report no further differences.